The check emitters (date, range, value, condition, call and file checks) each copy the checked field's whole description into a local before writing anything. Elsewhere the generator now holds looked-up field descriptions instead of copying them, because later look-ups can drop the kept results. The check emitters should do the same. They should keep the FIELD operand's description valid for the whole check, through the message, the entry lists and the closing statements, without taking a copy. The generated output must not change, and a FIELD that is not found must still end the check after the prologue.

Today openCheck writes the command prologue and then calls P3109_fFindUsedField on the FIELD parameter. That fills a GEN_FIELD_INFO the caller passes in by non-const reference, and openCheck returns a bool. Each of the six emitters declares its own GEN_FIELD_INFO, hands it in, and on success uses that copy for the rest of its work. That work includes P3109_EmitCheckMessage, collectEntries, finishGroupCheck, and in the call check a parameter group keyed on the line number. So every check pays for a full copy of a field description, and that is the pattern the other emitters are moving away from.

I don't want to replace the copy with a raw pointer, even though P3109_pFindOperandField exists and is used where nothing happens after the look-up. The check emitters do a lot after finding the field, and some of that probably looks other fields up or notes names as referenced. A comment elsewhere says noting a name as referenced drops the kept look-ups, so a bare pointer into that store could dangle partway through a check. P3109_HoldOperandField returns a shared_ptr<const GEN_FIELD_INFO>, which keeps the description alive for as long as the emitter holds it. That is the property I need.

So openCheck takes only the Check and the frame flag and returns the held pointer, or null when the field isn't found. Inside, it binds a const reference to the held description, so the name trimming, the comment and the rest of its body read exactly as before. Each emitter keeps the returned pointer in a local for the whole function and binds a const GEN_FIELD_INFO& named field to it. The existing calls to closeCheck and finishGroupCheck already take const references, so they need no change. Returning the pointer instead of filling an out-parameter also means no emitter can forget to keep the holder alive.

Behaviour on failure has to stay as it is. The prologue is still emitted before the look-up. When the look-up fails, openCheck returns null before writing the comment or touching frame, so frame stays false and the emitter returns at once, just as it did on a false result before. One thing still needs a look. The field used to be mutable, and now it is const. If anything in openCheck, the per-check bodies or their helpers wrote to the description, it will stop compiling. I have to decide whether that write belongs in the shared description at all.

Beyond this file, most of the other call sites of P3109_fFindUsedField are moving to the same holding pattern. Where a function can carry on without the field, it uses P3109_FieldOrNone. For the checks, an early return is enough, because none of them can go on without their field.

A test should run each of the six checks and compare the generated text with what is produced today. The checks that collect entries matter most here: range with two bounds, value with a list, and call with PROG_PARM values. There the description has to survive the work done after the look-up. Another case should name a field that isn't used, and confirm that only the prologue is written and no frame definition follows. A third should reference a field whose look-up gets dropped partway through a check, and confirm the comment, vector name and closing statements still show the original field.